The main window wastes height and hides useful paths. The "The book" box above the tabs stacks the game, next draw, missing count, a list of missing draws and the watched folder, all wrapped, so the tables get squeezed. The missing draws are only text: picking one does nothing, though the obvious next step is to import or hand-enter that draw. Pressing a tab's Alt key on the tab already shown leaves the keyboard where it was. Ctrl+N should create a new ticket from any tab. The title and About text still mention only Numbers3, though Numbers4 and tickets are kept too.

Today buildState returns a QGroupBox titled "The book" and stacks everything vertically: a game row with gameLabel, gameBox and upToLabel, then nextLabel, missingLabel, missingList (capped at five lines of font height) and watchLabel. Every label has word wrap on. A long watched-folder path or a missing count therefore grows the box and takes height from the tab widget. I want the state area to be two plain lines with no frame. The first holds game, upToLabel, a stretch and nextLabel. The second holds missingLabel, a gap about two digits wide, and watchLabel. Only nextLabel keeps word wrap, for narrow windows. watchLabel gets an Ignored horizontal size policy, so a long path is cut at the edge instead of widening the window. Whether its tooltip really carries the whole path still needs a check where the text is set.

The missing list does not belong in that strip. I move it into its own group box, built by a buildMissing function, and place it above the lookup box in a side column of the splitter. The lookup box takes the stretch in that column. I also shift the splitter sizes a little toward the tabs. The buddy relation from missingLabel and the accessible name stay. refreshNext must now hide or show the whole box rather than the list, and showMissing must test the box too. Otherwise an empty book would leave an empty frame, and focus would go to a hidden list.

Each missing item needs to know its draw, not just display "draw 7062 to draw 7063 (2 draws)". I store the first draw of each range under Qt::UserRole. That needs a companion to BookTexts::missingRanges that returns the range starts in the same order; I call it rangeStarts. I use firsts.value(i) so a length mismatch yields 0 instead of a crash. On itemActivated, bringInMissing asks through a QMessageBox whether to import a file or enter the result by hand. The text names the draw and its date, and Import is the default button. A null item or a draw of 0 or less just returns. For the hand route, enterByHand takes an optional draw and uses it when positive, otherwise the old last+1 rule. The menu action then has to call it through a lambda, since the slot now has a parameter.

Ctrl+N moves to the ticket side, so hand entry takes Ctrl+Shift+N. For the tab keys, QTabWidget emits currentChanged only when the index changes, so Alt+D on the Draws tab does nothing today. I could rework focusTab, but an event filter on the tab bar is the smallest fix. On QEvent::Shortcut it queues focusTab, so the call runs after the tab bar has handled the key. When the tab does change, focusTab runs twice, which is harmless because it only sets focus.

refresh should also tell the tickets view which game is shown, via setShownGame, before reload. The window title and About text should name both games and mention tickets.

The tests should pin down that the first missing item carries 7062 in UserRole. tabKeys needs a "shown" column, so each tab key is also pressed while its tab is already current and focus still lands on its list. The other expectations there, such as the import report wording and the draw-not-held lookup text, come from elsewhere and just need to match.